The crash handler writes each crash record into the database folder, which is the product's temporary folder and can be written by other accounts. Today it writes to a fixed name beside the record ("name.tmp") and follows whatever sits at that name. A link placed there sends the crash text into some other file. A failed write is only reported as a failed ack, with no reason given. Each record should land as a fresh regular file in the database folder, and a failure should say which file could not be written and why.

Right now `HandleCrash` builds a full path under `database` and hands it to a local `WriteFileAtomically`. That helper opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. It loops over `write`, calls `fsync`, closes, and renames the temporary onto the path. Because the temporary name is predictable and symlinks are followed, an entry someone leaves at that name in a shared folder decides where the bytes go, and the truncate hits that file too. The final rename swaps the name itself, so the problem sits in the open. Failures are also opaque. A zero-byte write just breaks out of the loop, the function returns false, and the caller acks `kAckFailed` with nothing logged.

The project's platform layer is gaining `platform::files::ReplaceFile(directory, name, contents)` for the same need in the guest config saver. That function checks that the name is a single plain entry. It creates the temporary with a random hidden name and O_EXCL, works relative to the folder, retries on EINTR, turns a zero write into disk full, and checks close after fsync. I would rather use that than patch a second copy here with its own flag choices. So I split the record into the database folder and a bare file name. `SafeName` already keeps the component to a plain alphabet, and pid and time are numeric, so the name passes the plain-name check. I drop the local helper. Its result is a `Result<void>`, so on failure I print the folder, the name and the numeric error to stderr and still ack failed.

A test should plant a symlink, a dangling symlink and a hard link at a record's name in the database folder. It should then check that the record ends up a regular file with the crash text, and that the link targets keep their bytes with nothing new created. A failed write should leave no stray temporary behind and print one line.